This file breaks our style rules. Its first include is the errors header, not the file's own header, so the own header's self-sufficiency is never checked. Some one-line function bodies are squeezed onto a single line. Bring it in line with house style, with no change in behaviour.

Right now the file starts by including driver/core/erros.h and only then driver/core/exclusao.h. Our convention puts a source file's own header first, so that header gets compiled on its own and any missing include in it shows up. With erros.h in front, a dependency that exclusao.h forgets could be hidden. The fix is to move exclusao.h to the top, leave <atomic> as the system block, and put erros.h next to registro.h in the project block. A separate concern is that ComandoExclusivo::Reentrante and ComandoEmExecucao are written as one-liners. The formatter config probably doesn't allow short functions on a single line, so I'll expand both to the normal braced form.

None of this changes behaviour. Reentrante still returns tNoFio, ComandoEmExecucao still returns gEmExecucao, and RecusaReentrante is left alone. The only way this could fail is if exclusao.h doesn't actually compile on its own. So I'll do a clean build, run the existing tests, and run the formatter check to confirm it reports nothing.